The tests that read real-world sample files from other programs find those samples by building a path from the shared directory, and they do not agree on what happens when the folder is missing. The Ozi test hard-fails today. Every format's test should locate its samples the same way and skip cleanly when they are absent, so a checkout without the sample data still gets a green run.

Today the Ozi test builds its folder as KUVO_SHARED_DIR plus "/testdata/realworld/ozi" and then uses ASSERT_TRUE on is_directory. When the sample data is not present, the test fails instead of skipping. The other format tests that read real-world samples each handle this their own way: the loc and kml tests assert like Ozi, gpx and csv skip with their own message, and the dxf and nmea tests check nothing before reading. That is the cause. Each test repeats the path logic and makes its own call on what a missing folder means.

I want one shared support header, support/RealWorld.h. It gives a skip macro and a test::RealWorldFolder(name) function, so the location is defined in one place and every test behaves the same. The skip has to come before the directory iterator is built, because iterating a missing folder would throw. In the Ozi test it goes after the gpsbabel lookup. What needs pinning down is that the test skips, not fails, when the folder is absent, and still iterates and compares files when it is present.